Sizes in the device list appear as binary values with several fixed digits, for example "8.000 MB" for 16384 sectors of 512 bytes. The command line writes sizes 1000-based with one decimal. The GUI should write sizes the same way everywhere, so the two interfaces show matching numbers.

The surfaces currently format sizes in two different ways. The list's size column divides by 1024 and keeps four significant digits. The saving dialog has its own SavingSizeText, which uses KiB/MiB/GiB with two decimals and the word "Byte". I plan to route all of them through one shared size formatter that is 1000-based with one decimal and uses "bytes" below 1000. SavingSizeText then becomes a thin wrapper around it. Keeping one formatter stops the surfaces from drifting apart again. The widest-cell estimate for the size column also has to change to "999.9" and include the larger unit names.

For this device-page test, the capacity is 16384 × 512 = 8,388,608 bytes, which now reads "8.4 MB". The raw GetSize value stays the same, so only the displayed text expectation changes. The tests should pin down the unit boundaries: 999 is still bytes, 1000 becomes "1.0 KB", and 999950 rounds up to "1.0 MB" rather than "1000.0 KB". They should also cover zero, which reads "0 bytes".